This source file, along with several others, does not match the project's agreed formatting. The colour-name table is packed several entries to a row by hand, and one condition in the colour parser is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and any later real edit to these lines drags unrelated whitespace churn with it. The file should be laid out exactly as the formatter wants. Colour names, their values, their order and the parsing behaviour must all stay the same.

The file holds a table, kColors, that maps the standard colour names of the stored files to their numeric values. It has plain RGB colours, clNone and clDefault, and the system colours from 0xFF000000 upward. The rows are packed by hand, two to four entries per line, wherever they happened to fit. Further down, colorFromText first looks the text up by name, case-insensitively for ASCII, through sameTextAscii. If that fails it calls parseIntegerText and accepts the result when it is at least the qint32 minimum and at most the quint32 maximum. The long if-with-initializer there is broken after the second conjunct, with the continuation aligned under the condition. The formatter lays both spots out differently, so the file fails a format check and is rewritten whenever someone runs it.

I want the file to be formatter-clean without changing what it does. For the table, the formatter wants one entry per line; it will not keep the hand-made rows. I could protect the block with format-off markers to keep it compact. That would leave a permanent exception, though, and the next person who adds a colour would have to keep the packing tidy by hand. One entry per line is longer, but each name sits beside its value, and adding or reordering a colour touches a single line. I prefer that to the exception.

Order in this table carries meaning. The comment says the first name of a value is the one written. clSilver and clLtGray share 0xC0C0C0, and clGray and clDkGray share 0x808080, so clSilver and clGray must stay ahead of their aliases. When I split the rows I have to keep every entry in exactly the same sequence, with no name dropped or duplicated. The values must stay as written too: clHotLight is 0xFF00001A, skipping 0x19, and I must not "fix" that gap while the lines are being touched.

In colorFromText the only change is where the line breaks. The initializer stays on the first line, and the whole condition moves to the next: v must hold a value, that value must be at least the qint32 minimum, and it must be at most the quint32 maximum. The comparison operators, their bounds and the static_cast to quint32 stay as they are. Negative values from the qint32 minimum upward still wrap into the unsigned colour, and anything outside the range still gives nullopt.

The same pass probably runs over the rest of the tree. The float reader gets a one-line ext80 and a rejoined ternary. In the drawing code, the switch arms and aligned trailing comments are regrouped. The tests get expanded anonymous structs, rewrapped string literals and an include moved into sorted order. All of that is layout as well. I should check that the include move in the settings test does not rely on Settings.h coming first to catch missing includes in that header. I should also confirm that the project's format configuration is what yields the one-per-line table, so the result stays stable on the next run.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. The ini tests read colours as names or hex, and the settings test writes 0x00FFFFFF back as clWhite and reads $00C0FFFF, so they already cover the name lookup, the first-name-wins writing and the integer path. A useful extra check is that running the formatter over the file afterwards leaves it byte-for-byte the same.